When the directory table can't be opened at startup because another user or program holds a lock on the database, the user is told to "try again in a moment". But the failure ends the program, so there is nothing to retry. The message should say the database is locked and tell the user to start the program again shortly.

Today TDirectoryData::Open opens ADOConnection1 and then calls ADOTable1->Open() with no handling of its own. Any lock error therefore reaches the user with the generic SQLite wording: "The database is locked by another user or program. Try again in a moment." That advice is meant for an action the user can repeat. Here, opening is part of program start and a failure ends it. The locked case now arrives as EDatabaseLocked, which is probably thrown for busy codes by ThrowSqliteError. So I can catch that type around the table open and rethrow an EDatabaseError whose text says to start the program again.

I don't want to change the shared sentence in SqliteErrorMessage. Other callers can genuinely retry, so only the startup path should say something different. The same reasoning applies to TADOConnection::OpenFile, which is being given the same treatment. Only the lock case is caught here; other EDatabaseError failures pass through unchanged. I still need to check that EDatabaseLocked is not derived from EDatabaseError in a way that would change which handler catches it. A test should make the table open fail with a lock held by a second connection and check the "Start the program again" message.